The serial settings fields (port numbers, baud, parity and selection indexes) are now stored in narrower integer types. The serial tests should still compare them as plain numbers, build without warnings, and print readable values when an expectation fails.

The tests compare fields such as InputCfg(n).Port, PortSettings().OutPort, DaqPort, BaudIndex, ParityIndex and Selection[0] directly against int literals in EXPECT_EQ. Those fields are probably moving to a one-byte or otherwise narrow integer type. With such a type, gtest may print a failing value as a character instead of a number, and mixed-type comparison can raise sign or conversion warnings. Selection[0] is expected to be -1, so it needs a signed type.

I wrap each field in int{...} at the comparison. That promotes the value explicitly, and the braced form rejects any narrowing, so it fails to compile if a field ever becomes wider than int. I prefer this to changing the literals' type or adding casts throughout the production code. Fields that stay int, like TerminatorIndex and RateIndex, stay as they are. The same wrapping is needed in the serial I/O, end-to-end, records and GUI form tests. The expected values do not change.